A pilot written in Python is handed a korvalen.Boat on each tick, but it cannot tell what the sensors read. Runs and fleets can now carry a sensor profile (sensors=, pilot_sees_truth=). Under a profile the boat's true motion is hidden as NaN. The plug-in therefore needs another way to see what the instruments report. The Boat should expose the readings it was handed as a korvalen.Readings object, or None on a Boat the user made. It should also say whether the run has sensors and whether the boat's own fields hold the truth.

Today the Boat binding gives a pilot its fields and the class-level conditions, which default to 0.0. It gives nothing about sensors. Whatever hands the Boat to a pilot probably stores the readings in the instance's `__dict__` as raw bytes of a `PilotReadings`, under `kPilotReadingsKey`. I need to confirm that the key and struct are declared where the run side writes them. The Boat is also a record type for NumPy, so keeping the readings as bytes in the dict stays out of the dtype layout and costs a Boat the user builds nothing.

I write a single `readingsOf` helper that returns an optional. It returns nullopt when the key is missing, and also when the byte length is not `sizeof(PilotReadings)`. That way a value of the wrong size never gets memcpy'd into the struct. The struct is copied with memcpy, not reinterpreted in place, which avoids alignment trouble on the bytes buffer. Three read-only properties sit on top of the helper. `readings` builds a `korvalen._korvalen.Readings` out of eight `Reading(value, time, fresh)` values. The order is gps x, gps y, compass, gyro, speed, vane angle, vane speed, heel, and it must match `engine::kLogSensorColumns`. That is why the tuple is sized from that array. `sensors` and `truth` fall back to a default-constructed `PilotReadings`, so a handmade Boat reports whatever those defaults are. I need to check that they are false.

I could have fetched Reading and Readings once and cached them. Importing the module on each access is simpler and safe across reinterpreter setups. The cost is small, since pilots read the property once per tick.

Edge cases: a Boat with no readings key returns None from `readings`. A bytes value of the wrong size is treated the same as a missing one. The Readings type must take exactly eight positional Reading fields. The file also needs `<optional>`, `<iterator>` for std::size, and the Sensors header. Tests should cover several things. A plain Boat should give None from `readings` and the defaults from `sensors` and `truth`. A run with a profile should hand a pilot fresh readings on its first tick. Field order should match the logged sensor columns. `truth` should follow pilot_sees_truth.